The desktop window can only be driven from the keyboard: pause, single step and ending the program all need key presses, and the user cannot see at a glance what state the run is in. I want a small on-screen control panel that follows the run state as it changes. It should be of no use, and show as such, while the parameter questions are being asked, and it should show the eccentricity that the current plot was actually drawn with.

Right now `ShowRunState` does one thing. In the three entry phases (`WaitingForEntry`, `EntryRequested`, `EntryUnderWay`) it returns early so that the entry's own status text stays. In every other phase it sets `StatusText` from `Paused` and `SingleStep`. Nothing outside the presentation learns that the state changed. `ParameterSetup` also moves `Phase` to `EntryUnderWay` without announcing it, so a panel built from these signals would stay enabled during the questions.

I'll make `ShowRunState` the single place that notifies. The status-text assignment moves into the default branch, so the entry phases still leave their text alone. The early return becomes a break, and after the switch an optional `StateListener` is called when it is set. It stays null without a panel, for example in drawing-only tests or the command-line job. I'm not adding separate hooks at every place that toggles `Paused` or `SingleStep`, because all of those already go through `ShowRunState`. `ParameterSetup` needs its own call right after it sets `EntryUnderWay`. The `entryEnds` guard restores the phase on exit, and I still need to check that a `ShowRunState` call follows it, so the panel comes back to life afterwards.

For the legend, the panel shouldn't read `Eccentricity` directly, since an entry can change it before the next redraw. So `DrawPlotFrame` stores the value it draws in `LegendEccentricity` and formats that value. The window host will set `EndProc` to halt the program as Ctrl+C does, and the panel will be created in main. Tests should pin down that the listener fires in the entry phases without touching `StatusText`, that the status text in other phases is as before, and that `LegendEccentricity` keeps the drawn value after `Eccentricity` changes.